When a node is placed or dropped far enough out, its position goes wrong. This also happens when a parent moves and drags its children a long way. The coordinates come from int32 sums, so the position can wrap around. The next step can then overflow the drawing's 32-bit arithmetic, and a position can get into the saved file that then does not read back.

Placing a node, whether directly, by dragging or as a descendant being moved, should never do any of this. A position past the allowed range at the current zoom should stop at the edge of that range.

Today `Arbol::SituarNodo` takes int32 coordinates and writes them straight into `Figura.Left`/`Top`. It then sets the comment mark to `x + Figura.Width - MarcaComentario.Width` with no checking. `MoverDescendientes` passes `n->Figura.Left + dx` in int32, which can already overflow before the call. Nothing bounds the result, so a node can end up anywhere int32 reaches. The drawing later adds widths and offsets to these values in 32 bits, and the file writer has to store whatever it finds.

I'll widen the parameters of `SituarNodo` to int64 and have callers compute their sums in int64. Inside, I clamp each coordinate to ±`kLimitePosicion` scaled by `FactorZoom` and rounded. The limit has to follow the zoom: the same logical position grows on screen as the zoom rises. The comment mark is computed in int64 from the clamped Left and then narrowed, and its Top copies the clamped Top.

I considered refusing the move, or checking in every caller. I rejected both. Clamping at the single place that sets positions covers dragging, descendants and any future caller at once. It also gives a predictable result: the node stops at the edge.

This only holds if the zoom itself stays bounded, because a huge `FactorZoom` would make the limit too big for int32. So `AplicaZoom` has to refuse factors outside `kZoomMinimo`..`kZoomMaximo`. `SueltaArrastre` needs to take dx/dy from the position actually reached, so the branch length and the children follow the clamped move and not the requested one.

Tests should pin down three things. A drop beyond the limit lands exactly on it, at both signs and at a couple of zoom levels. Descendants move by the clamped delta. A tree saved after such moves reads back unchanged.